Drawing ellipses, circles and arcs is slower than it needs to be in drawings that contain many of them. Each curve produces a fixed, known number of points, yet the vertex buffer is grown one point at a time. Curve output should be produced with less per-point overhead. The points and their order must stay exactly as they are now, and an optional placement must still be honoured.

Today AddWhole emits `count` points from UnitCircle(), and AddArc emits 73 points from the memoised ArcCosSin table. Both go through AddVertex once per point, passing the Placement pointer each time. For each curve the count is known before the loop starts, so growing dc.vertices point by point probably means repeated capacity checks and possible reallocations inside the hot loop. I will resize dc.vertices once by the whole count and then write directly into the new tail through a pointer. Placement moves into a small helper, Placed, that applies place->Apply only when place is non-null. A reserve plus AddVertex would also avoid reallocations, but it keeps the per-call overhead, so direct writes are simpler.

The pointer returned after the resize stays valid only until the vector is changed again. Nothing touches dc.vertices inside these loops, so this is fine. I still need to check that AddVertex does no more than push the placed point, for example bookkeeping on a count or bounds. If it does, those writes must be kept. The Qt canvas is also getting cheaper pen and brush handling and a block copy of points, which fits the same goal. A test should check that arcs and whole ellipses give identical vertices, with and without a placement, and that existing vertices before the new ones are left untouched.